When I batch-convert several .igc files to .kml, the closing report only says how many files were converted. I'd like it also to give each converted flight's contest score under my chosen contest rules, so I can see how a batch of flights scored without opening each one. Converting .kml to .igc analyses nothing, so that report should stay as it is now.

Today the batch ends with "%d file(s) converted", and nothing is said about the flights themselves. The contest analysis lives above the batch library, so the library can't compute a score on its own. The header already takes a BatchOptions, so I'll let the caller pass in a callback, a FlightNote that turns a flight's positions into one line. When it is empty, nothing is added. The window fills it with a time-limited contest search under the rules in settings, which means the settings table needs its ContestRules entry. A generic callback keeps the library free of scoring, and it lets the test use a trivial note.

The test should pin down the exact closing text: the count, a blank line, then "name: note" for each converted flight in order. A file that fails (a notes.txt here) stops the batch with -1, and it gets no note, though the flights before it keep theirs. I'll use the fix counts from the flights manifest as the note, 2527 and 4514. The KML-to-IGC direction must ignore the note even when one is set, so its box stays "1 file(s) converted".